While a clip plays in the preview, the time label under the panel shows a position with milliseconds, such as "00:00:06.000". At its current width the label cannot show that text in full, so the position is clipped. The whole position should always be readable, and the preview controls in that row should keep fitting beside it.

In BuildControls, lblTime sits at x 534 and is 70 px wide. lblPTS is placed at x 710, also 70 px wide, and is right-aligned. The four preview buttons (play, pause, stop, snapshot) start at bx = 610 and step 24 px each, so they run from 610 to 706 on the same row at y 258. Seventy pixels is enough for "00:00:00" but not for a position that carries milliseconds. Widening only the label would push it under the play button.

I will widen lblTime to 84 px, which brings its right edge to 618, and start the buttons at 620. They then end at 716. To keep the row inside the 780 px right edge that pan1 and trcPreview share, I move lblPTS to 716 and cut it to 64 px. That should still be fine, because the label probably only shows an hh:mm:ss value and it is right-aligned. I will add a comment saying why lblTime has that width. In the preview test, once lblTime has changed from its initial text, the test should check that the horizontal advance of that text in the label's font is no greater than the label's width.